In .dat files, a lone "#" that sits between separators, as in "100 ; # ; 120 ; 130", is read as a comment mark. That drops the rest of the row. It should count as a missing value that holds its column, the way "100 # 120" already does.

In RowWordsOf, a lone "#" becomes a comment mark whenever the next entry sorts as ListWordSort::Label. That rule is meant for a following word such as "note". A lone separator "," or ";" probably also sorts as a label, so "100 ; # ; 120" treats the "#" as a comment mark and cuts the row short. The fix is to add one more condition: the next entry must not be exactly "," or ";". I keep the label-sort rule and exclude only those two texts, because broader changes to sorting could shift other rows. The comment above the check needs to say that a lone separator also makes "#" a missing-value mark.

A test should pin the case where both readings meet in one row: "1, #, 3, 4 # note 7". There the first "#" is a missing value and the second "#" opens a comment. That means a new pair of .dat fixtures and a new entry in the PlainTwins table. I still need to check whether .dtg files need the same coverage.